Several end-to-end test helpers each build their own argument vector for execv by hand: they copy the program path and arguments into strings, collect char pointers and append a null terminator. The same fiddly code is repeated in each place. Each helper should get its exec argument list from one shared definition.

Today run_with, like the terminal runner and run_command, builds its own words vector of strings from e2e::program_path() plus args, then a char* vector pointing into those strings, with a trailing nullptr. The pointers are valid only while words stays alive and unchanged. It is easy to get right once but tedious to repeat. The plan is a small class in the shared e2e helper that owns both the strings and the pointer array and hands out char* const* through get(). That beats a free function returning a vector<char*>, because the pointers would dangle once the backing strings went out of scope. Words is filled completely before any pointer is taken, so no reallocation can move them afterwards.

In run_with I construct the object before fork, so the child uses memory it already has. I pass e2e::program_path() straight to execv as the path instead of argv[0], which is the same string. The terminal runner and run_command change the same way. Tests should still show that the program sees exactly the given arguments, including an empty argument list.